Some real photos have metadata that our metadata library gives up on entirely, even though exiftool reads every field with only a warning. Examples are a colour profile cut short in its one segment, an EXIF block whose TIFF header says 43 instead of 42, and a PNG comment that does not inflate.

Writers must never drop such metadata silently. A writer that edits a photo in place should refuse it as damaged and leave the file untouched. A save or batch of new pixels should still write the picture, but tell the user that the photo's own data could not be carried over.

Separately, maker notes that carry their own TIFF header, such as a Nikon Coolpix E5700's, should survive every writer byte for byte.

These files exercise each writer against real camera photos and compare exiftool's reading before and after. Two gaps remain. The first is a photo whose metadata our reader rejects wholesale while exiftool reads it fine. Such a photo probably either fails in a way that blames the wrong thing, or gets saved with its metadata gone and nothing said. The second is maker notes whose offsets count from a TIFF header of their own. In principle those can move anywhere, but no test proves every writer keeps them intact.

For the maker notes, I use the Exiv2 Nikon E5700 sample. Its note's own header starts 10 bytes in, after "Nikon" and a version, and I assert it reads "II*\0" or "MM\0*" so the sample is what I think it is. I also build a TIFF from the JPEG with exiftool, copying all tags, and check its MakerNotes blob is identical. Then I run every writer over both files: keyword tag, tag dialog, property dialog, lossless turn, save back, save as TIFF, and batch. Keyword tagging, the lossless turn and the TIFF save only apply to the JPEG. For each run the test checks two things: the extracted MakerNotes bytes equal the original, and the [Nikon] group's dump lines are unchanged. Comparing the decoded lines as well catches a note copied verbatim but whose offsets now point somewhere wrong.

For unreadable metadata, I derive the damaged inputs from the Canon sample rather than synthesizing them. Each case is built as follows:
- The profile case inserts a 200-byte prefix of lcms2's sRGB profile after the APPn segments, where a profile normally sits. The profile's header still claims its full size.
- The magic case patches the TIFF magic byte to 43, choosing the byte position by byte order.
- The PNG case converts the photo, copies the EXIF in with exiftool, and inserts a zTXt "Comment" chunk whose data is not zlib.

As a baseline, exiftool must still return Canon, the model, and the Canon:OwnerName for every input. That shows the damage is only fatal to our reader. The untouched photo runs alongside as a control that must produce no note.

In-place writers should refuse: return empty, set errno to EBADMSG so the failure names the photo's bytes, and leave the file byte-identical. The lossless turn is the exception worth thinking through. It keeps every block as it is, so it only needs the EXIF block to read. That means it should go ahead on the cut profile but not on the magic-43 case. When it does proceed, JudgeWrite with the turn's owned and warned fields must report no strays and no maker-note changes.

Saves of new pixels should not refuse, because the user's picture matters more than metadata we cannot carry anyway. The save has to say so, though. SaveBack reports the loss through its loss record, whose unreadable flag must match the case. MetadataLossText must then produce the SavedWithoutUnreadable text filled with the file name, or nothing for a readable photo. Batch to both JPEG and PNG must emit exactly one message, batNotes followed by that text naming the made file, and none for the control.

This relies on work elsewhere. ImageInfo needs a flag saying the metadata was unreadable, and it must be set the same way however the photo is read: by name, for a save, from an open source, or copied from the editor's page. A later read must clear it. The dialog and end-to-end tests probably need matching coverage. The UI string and EnglishTexts access explain the extra includes here.